The render benchmark only reports totals per frame: how many draw requests there were, and the frame's time. It can't say which pass of the frame (background, sprites, effects, and so on) fills the most pixels or takes the most time. I want a per-pass breakdown of covered pixels and time, so slow passes can be found. Where asked, that time should include the renderer's own work.

Today SdlPlatform hands out drawStats(), which holds only submit and texture-switch counts, and its only sync point is swapBuffers(). A pass marker on the bench side can read the clock, but with the GL renderers the draws just queue to the driver. Timing a pass that way measures sending, not filling. So the platform needs two entry points. One is a switch that turns on pixel counting in SdlDraw. The other is a finish call: flush our own batch, then SDL_RenderFlush, then glFinish. It waits for the driver's threads too.

I'd rather not link against GL. Instead I look up glFinish once through SDL_GL_GetProcAddress, and only when rendererName() starts with "opengl". The software renderer has already drawn everything by then. The cached pointer and the "already looked" flag live as members, and end() clears them so a restart on another renderer looks again. Before start, or with no renderer, the call does nothing. A test should check that pass pixel totals match the drawn area and that finishing on a software renderer is harmless.